The stored-choice test case table in the output devices test is not laid out the way the project's formatter lays it out, so formatting checks flag the file. It should match the formatter's output without changing which cases the test runs or what they expect.

StoredChoiceOpensItsDeviceAndPicksItsPosition builds a table of Case entries. Each entry holds a stored value, the expected Init call text and an expected position, and the test loops over them under SCOPED_TRACE. Today every entry sits on its own line. The formatter probably treats this braced list as packable: it keeps entries that carry a trailing comment on their own lines, but joins neighbouring uncommented entries onto one line. So the empty-string and "2" entries share a line, and so do the "-1" and " 3x" entries. The nullptr, "5", "0" and "abc" lines keep their comments and stay as they are.

I could fence the table off from the formatter, or comment every entry to force one per line. That would be a special case to maintain, and the formatter would fight it later. Accepting its layout is simpler. Nothing else needs to change. Every entry keeps its values and its order, so the loop runs the same eight cases with the same expectations. The only thing to confirm is that a formatter run leaves the file untouched afterwards.